The test helpers for damaging meshes can punch holes and discs, but they cannot reproduce two common real-world defects. One is inconsistent face winding. The other is the vertex-per-corner layout that some exporters write. The helpers also have no way to tell whether a closed mesh ends up wound outward. The repair tests are moving toward keeping closed solids and making winding consistent across each piece, and those tests need these inputs and this check. The new helpers should be declared alongside the existing ones, with the same fixed-seed behaviour.

The helper file already has seeded damage functions such as punchDiscs, plus edgeStats, all of which work on _s_mesh_data's flat vertices and indices arrays. The repair tests are changing meaning. A tetrahedron or a closed pyramid should now be kept, and an open piece should end up with the winding most of its faces share. To exercise that, I need to scramble winding on purpose, split shared vertices apart, and measure orientation afterwards.

reverseFaces walks the faces with a std::mt19937 seeded like the other helpers and, per face, draws a float in [0,1) and compares it with fraction. On a hit it swaps the second and third indices and counts it. Because the draw is strictly below fraction, passing a value above 1 reverses every face deterministically, which the inverted-cube fixture relies on, and 0.1 gives a sparse random scatter. separateVertices rebuilds the vertex array so that each index slot gets its own copy of its position, then rewrites the index in place. I reserve space for three floats per index. I leave normals untouched, and the callers probably need to check that this is fine for them. signedVolume sums the 3×3 determinant of each face's corners in double precision, which gives six times the enclosed volume, positive when faces are wound outward. I skip the division by six because the tests only compare the sign or compare meshes to each other.

The loops stop at f + 2 < size, so a trailing partial face is ignored, as edgeStats already does. Tests should pin down several things: the fixed seed gives a repeatable reversal count, a fraction of 2.0 inverts everything and flips the sign of signedVolume, and after repair a cube that was split or partly reversed comes back with positive volume and consistent edges.